The form's outermost pixels, the border around its panels, ignore the mouse. Pressing and dragging there does nothing, though just inside on the client panel the same drag resizes the frame. The edge should resize the frame as well, so users can grab the very edge.

At present the form only paints its colour and runs an event filter. The filter probably routes presses, moves and releases on the panels into dragStart, dragStep and dragEnd. The strip of the form itself around the panels has no mouse handlers, so a press there goes nowhere. I mean to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form. Press and move map the point into clientPanel coordinates with mapFrom, and each feeds the existing drag routines. That way a border press counts as a press just past the client panel's edge, and the existing edge logic decides the resize. I don't have to write new edge math.

I need a borderDrag_ flag so that moves and releases only act on a drag that began on the border. The middle button is left out because its drag belongs to the filter. A middle release must not end a border drag, and a middle press must not start one. I wrap the press and move calls in vn_gui::guarded, as the rest of this code does. Tests should cover two cases. First, a left drag starting in the border resizes the frame. Second, a middle click on the border neither starts nor ends a border drag.